Module transfer from the PV instrument loses or mixes up modules when the link is not clean. If the instrument is busy when the module count is requested and sends "%" lines first, that busy line is read as the count. When a module answer fails its check, the status line of that answer is still pending, and the next request can take it as the module. A line that is not a module line at all is skipped silently, so the module is dropped. Every module should either arrive whole or be reported as missing. Alpha values sent to the instrument should be formatted the same way as elsewhere in the link code.

Right now ReadModuleCount sends "MNM" and takes whatever line comes first. Leftover input from an earlier exchange, or a "%" busy line, becomes the count. ReadModules has two gaps. When VerifyCheckSuffix reports a mismatch it asks again at once, but the rest of the broken answer is still in the port, so the next ReadLine can return that answer's status line. When a line passes the check but does not start with "M", the code leaves modules[i].Line empty, reads up to the status line and moves on to the next index. That module is lost and nothing says so.

My fix is to purge input before sending "MNM", and to read both the count and each module with the shared answer reader, which probably skips "%" busy lines the way the old count reader in the download code did. I am moving that reader and DrainInput out of the download code into a shared replies header, so the module code and the download flows use the same helpers instead of each keeping a copy. In ReadModules I treat a non-"M" line the same as a checksum mismatch. Both count toward kMismatchesAllowed, and both call DrainInput before the retry so the stale status line is discarded. Once the mismatch limit is exceeded the module is marked in givenUp rather than passed over without notice. After that, a line that reaches the store step is always a module line, so the starts_with guard on the assignment can go.

AlphaForInstrument formats with snprintf "%.7g", then parses back with strtod and reformats with "%.6f". That path probably depends on the C locale's decimal separator. I am switching it to the shared number-text helpers, and the logging port and the firmware-number parsing get the same treatment. The output should stay the same: first rounded to seven significant digits, then written with six decimals. If the rounded text does not parse, the value falls back to 0, as strtod would give.

The tests need to cover three things. Busy lines before the count must not be taken as the count. A broken answer whose status line is still pending must be asked for again, and the module must end up with the real "M;Mod;250;12;" line and a plain success message. A module that only ever answers with garbage must be reported as given up, not dropped. The tests probably need the simulated port for this, so the pending bytes are actually there to be drained.